The scene object is little more than a list of solids. It gives each solid a picking id and finds solids, or the scene itself, by name. It has no physics environment, no simulation clock, and no place for scene-wide forces, settings or events. Solids cannot be removed cleanly, and a Limit setting does not produce its boundary walls. Page scripts get no collision, proximity, mouse or key calls. The scene should own all of these, keep its clock correct across pause, resume and wrap-around, and find any element by name, so that a loaded scene can actually run.

Right now the scene's constructor only sets its kind, and the destructor is defaulted. AddSolid gives the solid the next picking id and takes ownership. GetSolid and FindSolid read the solid list. FindElement checks the scene's own name and then the solids, and nothing else. The header comment already promises forces, settings, events and a clock, but none of them exist. Anything asked for by the name of a force, event, link, volume or geometry comes back null. Nothing drives a physics environment.

Ownership is the main decision. Solids already own their events, so the scene should only file raw pointers to them in separate timer, collide, proximity and user lists, sorted by GetEventType. Events the scene owns itself go in their own list of unique_ptrs, and they are filed the same way. Deleting one of those events both takes it out and unfiles it. Global forces and settings are owned outright. I return a rejected item as a unique_ptr rather than dropping it, so the caller keeps it. That covers a force that is not damping, gravity, explode or wind, and a setting whose name is already taken. Removing a force or setting hands it back too. When gravity goes, the environment's gravity returns to zero. Setting gravity on add is probably the gravity force's own job, and I still need to check that.

A Limit has to build six fixed wall solids: ground, ceiling, left, right, foreground and background. They sit at the limit's min or max with set rotations, and they get a plane volume only when the effect is collidable or none. They go through AddSolid, so they take picking ids 1 to 6 before any later solid. Each then builds its volume shape and creates its body. RemoveSolid has to unfile the solid's timer, collide and proximity events. It also has to tell every other solid to forget it and clear any camera whose target it is, before the solid is freed. That needs CSolid to offer ForgetSolid, ForgetProximityTarget and the proximity-state accessors, and those still need checking or adding. Removing a proximity event must likewise clear the per-solid states. Removing a user event lowers the count only if the event was actually filed.

The clock is subtle. Tick readings wrap, so I do the differences in uint32_t and cast back. The start tick is -1 until the first running tick. Toggling the running state sets a changed flag only on a real change. While running, a change recomputes the paused time. While stopped, a change recomputes the scene time, and the paused time keeps growing. The environment is simulated up to the scene time in seconds. Pending loads clamp at zero and mark the scene loaded. Ambient light is accepted only within 0 to 1.

The script builders follow the event semantics. Collide events emit one call per pending partner, then clear their pending list. Proximity events measure from the owner solid when a target text exists, otherwise from the event's point. An empty target tests the owner itself, "all" tests every other solid, and otherwise the target names are looked up. An event whose owner is not a solid tests every solid, and an ownerless event is skipped. The call fires on entering, on leaving, or on any state change, depending on the when-mode. Mouse calls carry x and y, and key calls go through MatchesKey. FindElement widens to the scene's events, settings and global forces. It then searches each solid's geometry, environment map, volumes, forces, links, events, deformers and particle systems. The header gains the matching declarations and the overrides from CEventTarget.

Tests should pin down several things. The six wall names, their ids 1 to 6, that they are fixed, and that they have bodies. The next solid gets id 7. A same-named second Limit is refused and adds no walls. FindSolidById finds the right solid. The clock should read zero on the first running tick, and it should stand still while stopped and after resuming. The environment time should follow the scene time. A non-global force should be handed back, and gravity should be reset when its force is removed. Collide scripts should list each partner once.